Argument parsing errors come back as ready-made English text, like "unknown option --foo". So the CLI cannot show them in the caller's chosen form, such as JSON, or with a stable error code. Parse failures should identify the kind of error and the option it concerns, the same way other CLI messages do.

Today `ParseOutcome` holds a `std::string error` that `ParseArgs` fills with composed English sentences for three cases: an unknown option, an option that takes no value but was given one with `=`, and a value-taking option at the end of argv. `ok()` just checks whether that string is empty. The caller can only print the text. The rest of the CLI is moving to message ids from `base/messages.h`, passed through `Report`/`Fail` with a code and values, so a finished sentence here cannot take part.

I will store a `MessageId` in `error`, defaulting to `None`, plus the offending option name in a separate `option` string, so the caller can pass it as the message value. `ok()` then compares against `MessageId::None`. The alternative is to keep the string and map it back to an id afterwards, which would be fragile, so I'm not doing that. The name stored is the part before `=`, not the whole argument. Callers that read `error` as a string, probably the dispatcher's usage path, need updating. Tests should pin the id and option name for each of the three failures and check that `ok()` holds on success.